Six navigation entries (status, management, bridge, reboot, upgrade and restore) lead to a placeholder screen today. It shows only the page caption centred on the skin background and does nothing else. These screens now exist as real pages in the project. Selecting any of these entries should open the working page for that function, the same way the system tool and install help entries already do, so users can actually operate the device from the navigation.

CreatePage switches on the page code. PAGE_INSTALL_HELP gets a CInstallHelpDlg built from the UiContext, and the case just above it probably gets the system tool page. The six codes PAGE_STATUS, PAGE_MANAGEMENT, PAGE_BRIDGE, PAGE_REBOOT, PAGE_UPGRADE and PAGE_RESTORE fall through to a local CCaptionPage. That class applies the skin background, puts one QLabel holding PageCaptionKey(code) in a QVBoxLayout, and returns the code from PageCode(). Unknown codes return nullptr. The navigation therefore reaches something visible, but not the real functionality.

I'll give each code its own case that constructs the matching dialog (CStatusDlg, CManagementDlg, CBridgeDlg, CRebootDlg, CUpgradeDlg, CRestoreDlg) with context and parent, following the existing CInstallHelpDlg pattern. After that nothing uses CCaptionPage, so I'll delete it along with the anonymous namespace. I'll also drop the QLabel, QVBoxLayout, app/language.h, navigation_table.h and skin.h includes, which appear to serve only that class. I'll check that nothing else in this file still needs them. The new headers live under config/ and operations/, so the build files have to compile those sources and link them into the UI target.

I need to confirm that each new page's constructor takes (const UiContext&, QWidget*) and that its PageCode() returns its own code, because the placeholder returned the code it was given. A test should build each of the six codes through CreatePage and check three things: the result is non-null, it is the expected dialog type, and PageCode() equals the requested code. It should also check that an unknown code still yields nullptr.